The D-Bus notifier test expects a private session bus. If that bus activates services installed on the machine, a real notification daemon can start and take the notification service name from the test's fake service. The test should prove the bus activates nothing installed, so the notifier test cannot be spoiled silently.

The test class says it runs on a private session bus started by dbus-run-session. initTestCase skips when there is no session bus and checks that the fake bus is connected. Nothing checks what that bus can activate. If dbus-run-session is started with a configuration that includes the system's service folders, a call to the notification name could activate an installed daemon. That daemon would then own the name instead of the test's own service, and the test would talk to the wrong party. The fix is probably for the test run to use the tests' own bus configuration without service folders. That launch setup still needs a look.

So I add a test that asks the bus daemon for ListActivatableNames through the session bus interface, using QDBusReply for the QStringList result. It requires the reply to be valid and the list to be exactly org.freedesktop.DBus. This pins the property directly, rather than waiting for a stray daemon to cause a confusing failure. I also update the class comment to say the bus has no service folders.